The program can only open its own drug database files, which are keyed and must contain a drug table. We now want it to keep some of the user's own data in a separate plain database file. That file should be created if it is missing. Each change should be on disk as soon as it is made, and another program should be able to read the file while we write to it. When opening it fails, the Chinese error message must not say "not a drug database" or "no drug table", because those words describe the wrong kind of file and would mislead the user.

Today DrugConnection can open a drug file with openFile, which takes a password, and can make a new one with create. Every failure goes through fileFailureMessage. That function turns the engine's English message into a Chinese reason and puts the original text after it. Several of those reasons name the drug database outright: the folder case, the "file is encrypted" / "file is not a database" case, and the "no such table" case. A user file that fails would therefore be described as a broken drug database, which is wrong.

I plan to add a separate opening path for the user's file instead of reusing openFile. openFile expects a key, and reuse would mean threading "no password, no drug table" conditions through it. The new path calls close first, then opens into a local pending DrugConnection. Only when every step has succeeded does it move the handle into m_db with std::exchange and record m_path. If a step throws, the pending object's destructor probably closes the half-open handle, and this connection is left closed and clean rather than pointing at a broken one. It still calls refuseSpecialFile on the encoded path before opening. It opens with read-write, create and full-mutex flags, so a missing file is made. It applies the same busy timeout as the rest of the class, since another program may hold the lock for a moment. It sets journal_mode to WAL so readers in another process are not blocked while we write, and it calls applyDurability for the commit-on-disk guarantee. I still need to check that applyDurability actually sets synchronous to FULL, as the comment I am writing claims.

For the messages, I want to add a kind argument to fileFailureMessage, with Drugs as the default, so existing callers keep their current wording unchanged. The User wording drops the word "drug". A folder becomes just "not a database file". An encrypted or non-database file becomes "not this program's database, or damaged". "no such table" becomes simply "file is damaged", since a user file has no fixed drug table to be missing. The other reasons are already neutral. The DatabaseError thrown while opening is caught and rethrown with the User wording.

One edge case: SQLite opens lazily, so a file that is not a database probably first fails at the WAL pragma rather than at open. That pragma sits inside the same try block, so it still gets the user-file wording. The header comment should say that such a failure can appear at the first statement. A path that is a directory should fall to the folder reason. A path that is a symlink or special file is handled by refuseSpecialFile.

Tests should check a few things. Opening a missing path creates the file and leaves isOpen true. The journal mode reads back as wal. Opening a text file throws a message containing the user wording and not the word 药品. Opening a directory throws the plain folder wording. After a failed open, isOpen is false. Drug-file messages must stay exactly as they are now.